When a queued message turns out to be already delivered to a recipient, the SQLite-backed SMTP queue has no way to settle that copy. It should record the copy as done and drop it, so a retry doesn't deliver the same message to the same mailbox twice.

The sqlitefilesQ queue already has MarkAsSeenAndDelete, which goes through Checked(c) to reach the store and then removes a copy. Folders can now keep delivery marks, and AddMsg fails with ErrAlreadyDelivered when the mark is already there. When that happens, the queue entry for that message, recipient and qid has to be settled as delivered rather than retried or bounced. I want a small entry point that reuses the store's MarkAndDelete with the recipient lowercased through common::LowerAscii, because that is probably how recipients are keyed elsewhere. I pass sync=false, on the reasoning that the mark is already durable in the folder, so skipping a sync is probably acceptable here. That choice still needs checking against what MarkAsSeenAndDelete does.

The SmtpQueuePlugin interface probably needs this method declared, and the delivery path needs to call it when AddMsg returns ErrAlreadyDelivered. Errors from Checked and from MarkAndDelete are traced and returned as they are. A test should show that a recipient given in mixed case settles the same row, and that the entry is gone afterward.